Every time a frame is queued for a client connection, or a partial send or popped frame leaves more to go, the server posts a separate write event. A burst of frames queued while handling one round of messages therefore turns into many write events and many small writes to the socket. The frames queued for a connection during a round should instead leave together with one write when the round ends, before the sockets are polled again.

Today QueueFrame, QueueRawFrame, SendTemplate, PopSentFrame, PopSentFrames and the partial path of SendPiece all call PostSocketEvent with FD_WRITE. That goes through PostSocket and straight into the message queue. So each frame gets its own WM_SOCKET_EVENT. The first one drains what is there, and the rest probably arrive after frames trickle in one by one. I want a deferred post in EventLoop. It keeps a roundEnd_ list and a per-socket roundEndEvents mask, so the same socket and event is stored at most once per round. The Run loop flushes it in two places. One is when TakeMessage finds the queue empty, and there it loops again instead of polling. The other is just before the periodic poll after kPollEvery messages. Events then land before the loop looks at sockets. I'm not folding this into PostSocket, because closes and reads must stay immediate.

There are edge cases. If the socket has no state, or its selected msg differs, I post at once as before. A socket closed and reused in the round is filtered by IsStale through the generation, and its mask is cleared only for live entries. The flush uses a swap, so posts made while flushing go into the next round. The FLAP side only swaps in a PostWriteAtRoundEnd wrapper. Tests should pin down that several queued frames give one write event, that the event arrives before the next poll, and that a stale socket's entry is dropped.